The accessibility check for the 设计签名 window is out of date. It lists only the original controls and still treats 自定义… as a radio button. The window now has more controls, and a 手写… entry is being added after the copy and save actions. Every control, new ones included, should be checked for the role and name a screen reader announces, so that an unnamed control fails the test.

signatureWindowNamesEveryControl waits for the design window with WaitForWindow("设计签名"). It then compares the AT-SPI role and name of each control with a fixed ordered list of pairs. That list has the style combo box, the colour radio buttons with 自定义… among them as a radio, the three spin buttons, the two background radios, 复制, 另存为… and 关闭. That is no longer what the window holds. 全部字体 now follows the style list, and 自定义… is a push button rather than a fourth colour radio. After the two actions come 手写…, the 加盖印章 check box, the 印章 button, 练习帖… and 打印…, and only then 关闭. The list keeps the order the controls have in the window, so each new entry has to go in its right place.

A check box has not been needed before, so I add a kCheckBox role with AT-SPI value 7 next to the other role constants. I then rewrite the expected list in window order. I keep the comment about the combo box, which is named by its chosen entry. The keyboard test that reaches 练习帖… by tabbing also crosses the new 手写… stop. Its count goes from 17 to 18 Tabs, and its comment should say why. This test should pin down that 手写… has a spoken name and a push-button role in its place after 另存为…. It should also pin down that 自定义…'s role changes, so a future rework cannot silently drop either.